When the scanner model is fitted but its patch-difference figures can't be measured afterward, the scanner command fails and writes nothing, so a good model is thrown away. It should still save the model and say plainly why the figures are missing.

Right now runScanner gets a model from the engine, checks the status and that modelSize equals QEL_MODEL_SIZE, and then calls scannerFitQualityOf on the scan's targa and the reference. If that call fails, it returns fail with "the model's figures cannot be measured" and never reaches saveFile. But the measurement only feeds the note, which is the text that qualityNote builds and that is passed to saveFile and printed before the "scanner model written" line. The model itself is already valid. Failing here costs the user a usable model because of a side report.

So I'll choose the note by whether the measurement succeeds. On success it comes from qualityNote(quality). On failure it is "patch differences not measured: " plus the error and a newline, so it still lines up ahead of the written-to message. I keep using the same note for both saveFile and the printf, so the saved file and the console output stay consistent. The engine's status check and the model size check still fail hard, since in those cases there is no trustworthy model. A test should force scannerFitQualityOf to fail and check that the command exits 0, that the output file exists, and that the note appears in the output and the file. It should also check that the normal case still prints the quality note.